A batch run cannot be previewed: the only way to learn which entries would be written, skipped or replaced is to run it and write the files. Users need a dry run that reports, for each entry, what the run would do, without reading pictures or writing anything.

Today each entry in RunBatch goes through SkipBeforeReading, then EncodeEntry, then FinishEntry, which writes through the TOutputCommitter. Nothing answers "what would happen" without decoding and writing. A plan mode, turned on by settings.Plan, has to stop at the point of reading. So I am declaring a PlanEntry next to FinishEntry. It makes the same early decisions: skip before reading, no writer, existing file kept. Then it marks the entry Written and records in the committer that the output is planned. That record matters because later entries must see it. A second entry with the same output name should count as replacing the run's own file, and an entry whose source is an earlier entry's output has to be treated as present, not missing.

Planned names do not exist on disk, so the committer cannot find them by inode. I will key them on the resolved folder plus the file name, and ActionFor will report ReplaceOwn for them. A source that is a planned output skips SkipBeforeReading. It goes only through ShouldWrite, which gives kExistsReason under the Skip policy. Damaged pictures are found only by decoding, so I will document that a plan cannot foresee them. Tests should pin down three cases: two entries writing one name, an entry reading another entry's planned output, and an existing file under each policy.